The main window can only open a formula file through the load dialog. Dropping a file onto the window does nothing. The graph also cannot be copied to the clipboard, saved as an image, printed, or turned into a worksheet from the menus. Teachers want to drag a saved file straight onto the window to open it. They also want to get the graph out onto paper or into other documents.

Today LoadCommand runs the load dialog through actions_ and calls DisplayAll when state_.LoadResult comes back "OK". There is no other way in. The dialogs code will expose LoadNamedFile, which does the dialog's OK step for a known path. It returns 1 when loaded, 0 when the file broke off, and 2 when it could not be opened, and it already shows its own boxes. So I'll add MainWindow::OpenFile, which takes the filename part via std::filesystem, calls LoadNamedFile, and redraws only on 1. Going through the same routine is better than copying the load logic, because it keeps lblFileName and LoadResult consistent with the dialog path. I'll bail out while redrawRunning_ is set so a drop can't start a load mid-redraw. Drops reach OpenFile through a FileDropFilter installed on the window, with setAcceptDrops(true).

For the paper output, PaperCommands::Attach looks up mnuFile and mnuEdit by object name. It therefore has to run after CreateMenus, and probably after CreateZoomMenu too. Tests should pin down that dropping a good file redraws and shows its name. A missing file should change nothing, and a drop during a redraw should be ignored. They should also check that the new menu items exist with their shortcuts.